The content-stream interpreter does not know the `"` operator. Its operator lookup treats `"` as unknown, so the interpreter never moves to the next line or sets word and character spacing for it. Text extraction has to spot `"` itself by watching the operand stack between operators. This is fragile and keeps show handling split across two places.

The interpreter should recognise `"` like the other text-showing operators, and extraction should get every show from it with the right line and spacing. The operator lookup should also be shown to accept exactly the operator table and nothing else.

Today `LookupContentOperator` maps a token to `TzpContentOp` through the operator table, and the table has `'` (Quote) but no `"`. The unknown-operator test even lists `"` among the tokens that must come back as None. As a result, `"` and its operands stay on the stack. The extraction run works around this. It keeps `FSeenOperands` after every operator and calls `HandleDoubleQuotes` to find a `"` among the newly pushed operands. It also takes over Tj, TJ and `'` itself through `AddTextElement` instead of letting the parser execute them.

The cleaner fix is to make `"` a real operator. I add a new value right after Quote in the enum and give it the name `"` in the table. For its operand count I give 0, like sc and scn, so its handler decides what too few operands mean instead of the loop rejecting it.

The extraction run then stops intercepting shows. It becomes a show observer: it executes every operator, then keeps only its own bookkeeping for Tf, q and Q, and records elements from what the parser reports for each show. I considered keeping the stack-watching approach and just making it more careful, but that would leave `"` meaning nothing to the interpreter itself.

One edge case matters here. With no observer attached, the existing content `/Perceptual ri 0 0 1 rg 1 2 3 (x) "` must still end with a blue fill. The comment in that test needs rewording so it says `"` is pushed only when no show observer asks for it. The test's expectations stay as they are.

In the operator tests, the expected name set gains `"`. The unknown list swaps `"` for `""`, so the list still covers a near miss. Since adding an operator is exactly when a lookup can start matching the wrong thing, I also want an exhaustive check. It tries every single-byte and two-byte token over all 256 byte values, and every three-byte token over printable ASCII. Each token must look up to None unless the table names it. Any operator found must give back its own name through `ContentOperatorName`, and the number found must equal the table size. A few longer tokens must also fail to match, so no prefix match slips in: `BMCx`, `SCNx`, `scn ` with a trailing space, and `EMCEMC`.

On the extraction side, a test should pin down what `'` and `"` produce. `"` should set Tw and Tc and move to the next line before its string. Those settings should persist for the shows after it. The advance should reflect the new Tc. The checks in the extraction tests about the invisible surface being gone after a page probably no longer apply once pages run through a page run instead of the document's surface. That still needs a look.